Loading a large collection or paired cache document is slow: the fast reader parses the whole file on one thread, even though nearly all of it is one long list of records (the collection's reviews, the cache's events). On machines with several cores most of that time could be spread out. I want big documents read in parallel, with a result that is exactly what the single-threaded reading gives, or no parallel result at all so the normal path runs. Callers need a way to set the size threshold and piece size, and tests need a way to exercise only the parallel path.

Today decodeFast does everything inline. It allocates an od::parser for the whole size, sets up a thread-local SharedTexts table so that short strings and keys are shared as QStrings, iterates the padded bytes, decodes the root with Fast<T>::decode, and rejects trailing content by checking current_location. All of that is serial. For a LocalCollection or PairedCache the cost is almost entirely in one member, "reviews" or "events", so the only way to gain much is to split that list. I'll first move the existing body into a decodeDocument helper that throws GiveUp or DecodeError, so that both paths share it. decodeFast then takes a Splitting argument and tries the split path first when the size is at least splitting.least.

The main difficulty is proving that a split reading equals the whole reading. I don't want a second tokenizer, so I'll work with byte patterns. findListStart finds the first unescaped `"key":[`. The list is taken to end at the first `]` after it, and the byte before that must be `}`. After that the rest of the document is read as a whole, with the list replaced by `[]`. This only counts if the root's own member with that key has its value exactly at the spliced `[`. A thread-local Splice checked inside Fast's root member loop settles that. Any other match, such as one nested deeper or inside a string, either fails the position check or never sets found, and the split is abandoned.

The list itself is cut into pieces of roughly splitting.piece bytes. Each cut falls at the next `},{`, and each piece is wrapped in brackets and parsed as an array. A piece that parses fully as records, and that starts at a record start, ends at a record end, so the next piece is also aligned by induction. A match of `},{` inside a string breaks the parse, or it is covered by that proof. Every failure, whether an exception, trailing bytes or a deep element, gives up the whole split, and decodeFast falls back to decodeDocument.

Several details need care. Pieces are read from copies, but SharedTexts keys must point into the document, so readFrom maps copy pointers back to the original. Unescaped text that lives outside the copy is not cached. Depth is one level shallower, so maxDepth - 1 is used. Elements are gathered into a single preallocated QArrayDataPointer. Its capacity comes from a lower bound on element size taken from the required members, which is leastElementBytes. Per-piece offsets are atomics published in order with wait and notify, and since pieces are claimed in order the wait always ends. The failure state propagates forward, and the count that was placed is set on built so the elements are destroyed correctly. If thread creation throws system_error, the pool just gets smaller. The main thread parses the rest and then joins in.

Elsewhere, the header needs the Splitting type and the new signatures, every caller has to pass settings, and decodeSplitOnly is exported so tests can run the split path without the fallback hiding its failures.

Tests should check that decodeSplitOnly matches the whole-document reading on the same bytes for both types across many piece sizes, including pieces smaller than one element. They should return nothing when the key first appears nested or inside a string, when elements contain `},{` or `]` in strings, when there is trailing junk, when the list is not the root's, and when the document is malformed. They should also show that decodeFast still gives correct results in all those cases.